Every time a host unloads and reloads the plug-in, the Fourier transform tables and the per-size cosine tables are left behind, so repeated load/unload cycles keep piling up copies in memory. They should be freed when the library is unloaded.

Right now `tables` is a raw pointer that `makeTables` fills inside the `call_once` with a `new TransformTables` that is never deleted. The comment says this is deliberate, so that transforms still running on other threads during static destruction at process exit can keep reading them. The cosine tables in the other file follow the same pattern, one slot per size in `cosineTables`. That reasoning only considers process exit. It ignores a host that unloads the plug-in and loads it again, where every cycle leaks a full set of tables.

I plan to keep the `call_once` publication exactly as it is and make the globals `std::unique_ptr<const ...>`, with `makeTables` and `makeCosineTables` returning one. The library's static destructors then free the tables. Readers that dereference `tables` or a `cosineTables` slot probably compile unchanged, but each use needs a look.

The concern in the old comment does not disappear. I still need to check that hosts stop all processing before they unload the plug-in or exit. A transform that is still running while the tables are destroyed would read freed memory.

A test should check three things. The tables are still built exactly once under concurrent first use, which `builds` probably counts. The transform and cosine results do not change. Repeated load/unload cycles no longer make memory grow.